In the shell and Perl highlighting bundles, two things are not scoped properly. A backslash that continues a shell command onto the next line should be scoped as an escape, and Perl's __END__ marker should be scoped as a language constant. Today both show as plain text, which is inconsistent with how related tokens are coloured.

The shell test table already expects "\\'" outside quotes to be scoped constant.character.escape, and the Perl table already expects the text after __END__ to be a comment. It says nothing about the backslash-newline pair or about the __END__ token itself. The shell escape rule probably matches a backslash followed by a single character that is not a newline, so a line continuation falls through to "other". The Perl __END__ rule probably begins the comment region, but its own match carries no scope. I need to check both grammar files to confirm this before editing them.

For the shell, I'll make the existing escape rule also accept a newline, so "\\\n" gets the same scope as other escapes. I won't add a separate continuation scope, since the existing escape rule already covers the case. For Perl, the __END__ match should carry constant.language, and everything after it should stay a comment. The tests should pin "\\\n" in "run a \\\n  b" as an escape and __END__ as constant.language. The existing "it's" comment case should keep passing, which shows that adding the scope leaves the rest of the file commented.